A form laid out for its design font can be too large for the screen. At scale 2 on a 1280 × 800 display only 640 × 400 is available, so the window gets cut off. The font should be the design size when the form fits, or the largest smaller size at which the form plus its window frame fits. The font must never grow past the design size, and an unknown screen area should leave the design size alone.

Probably the form is still shown at its design font whatever screen it lands on, so on a small or high-scale screen it runs past the edge. I want a pure function that takes the design pixel size, the form's size at the text height it was laid out for, and the available area. It should also take a callable that gives the text height for a pixel size. Passing text height as a function lets the test use a fake font without a real one. The fake font's text is two pixels higher than its size, which keeps the arithmetic checkable by hand. The form's extent scales with text height over the layout text height, and the frame allowance comes on top. In the worked case, 11 pixels needs 646 + 8 by 240 + 32. The function steps down from the design size to the first size that fits. I prefer this over trial layouts at each size, which would need widgets and a real screen.

The test should pin down the boundaries. A roomy screen must still give 11, never more. An area of exactly 654 × 272 gives 11, and one pixel narrower drops to 10. The real 640 × 400 case gives 10. A very low 1280 × 200 area is limited by height alone and gives 7. An empty QSize means the area is unknown and keeps 11. Before wiring it in, I still need to find where the form's font is applied and where the screen's available geometry is read.